Two problems with running a program. First, a program that only prints a refusal and exits (for example, because its command tail is bad) still tries to open a window, so it fails or flashes a window when there is no display. Second, a trace file that could not be fully written is never reported. Such runs should get no window, and a failed trace write should end the run with an error.

Today run_program takes only argc, argv and the Program. It chooses HeadlessFrontend only when options.headless is set; otherwise it calls open_window. A program whose only work is to reject its arguments still needs a display, and without one the run ends with code 1 before the program can print anything. I could have each program check for this itself, but the frontend is picked before the program runs. So I'm letting the caller pass an optional predicate, RefusesToStart, that gets the Pc with its command tail in place. It defaults to empty, so existing callers keep working. When it says yes, the run uses the headless frontend whether or not a display exists.

The trace is opened with fopen, but nothing ever checks that buffered writes reached the disk. I'm adding Session::finish, called after the frontend and audio are detached. It flushes, closes, and throws RunError if writing failed. RunError should already map to exit code 1; that still needs a look. A test should pin down three things. A refusing program exits with its own code and no window when there is no display. A trace file that cannot be written ends the run with code 1 and prints one line. A normal run is unchanged.